The automatically calculated count of process-image bytes for an M-Bus network often differs from how the converter actually lays the image out. The count ignores the device model, the map type and the working mode, so the byte count written to the project can be wrong. The calculated count should match the real layout exactly.

Today Calcola_Byte_Usati adds up sizes over the enabled nodes. Each node adds 1 byte for node state when its Node_State is 1 and 4 for the ident when its Ident_Num is 1. Each enabled variable adds the size from Var_Byte_Count plus one byte when it is scaled, and a total of 0 becomes 1. Var_Byte_Count gives 6 for time-point registers, which it also applies when Node.Var_List_Type is nonzero. It gives 4 for any ForceInteger32 or Conv_Float value, and otherwise Dimension_Bytes. The image side places values by other rules. The fixed map of model 21 (map type 0) uses 3/8/20-byte slots. Float conversion counts only on model 21 with map type 1. Model 21 takes no scale byte. Single-slave mode starts each meter at offset 4. Meters with no enabled values take no space at all. That explains the mismatch.

I won't patch the second copy of these rules. Instead I'll describe the network as meter and value shapes and hand them to the shared MBus_Data_Bytes, so the count is the byte after the last value the image places. Calcola_Byte_Usati therefore needs the layout rules (model, map type, working mode). Its callers need updating, and I still have to check where they get those values. Tests should pin each rule: the fixed map, float conversion per model, the scale byte, the single-slave start, empty meters, and an empty network giving 1.